Signing out of the shell is guarded by a hand-kept flag. The Log Out button launches a coroutine and forgets it. The flag has to be set and cleared by hand, and the clear only happens on one path. Sign-out should run at most once however often it is triggered. While it runs, the shell should reliably report it is signing out. Callers should not have to launch or await anything to start it.

Right now the header holds `bool m_loggingOut`, and `_logOut()` returns a `QCoro::Task`. The click handler wraps that task in `ui::launch`. The coroutine checks the flag, sets it, shows "Signing out...", and clears it near the end. It clears it only after the `self` check, so the early return when the shell is gone never resets it. The fetch, reset and registration pages use the same pattern. They are all moving to a shared `ui::BusyAction`, so I will use that here too instead of hardening the bool.

`m_loggingOut` becomes a `ui::BusyAction*` created in the constructor with the shell as parent. `isSigningOut()` moves out of line and asks `isBusy()`. `_logOut()` becomes a plain void call that starts a private `signOut()` task through the action. The action takes care of running the task only once at a time and clearing busy when it finishes. The click handler drops its `ui::launch`. Every direct read of `m_loggingOut` changes to `isSigningOut()`. A test should pin three things: clicking Log Out twice signs out once; the function keys and `_openTarget` do nothing while signing out; and the shell ends on the splash screen.